A track that comes inside a downloaded archive is not reliably editable. If the player opens it in the editor, raises some ground and saves, the next start should load that same track from the user folder: whole, with the raised ground, and under the title the archive gave it. This must hold whether the archive spells its entries "tracks/" or "Tracks/". Separately, a stray entry in a small archive that sorts ahead of a whole pack must not take over that pack's track. It should be left out, and the log should name the archive that owns the track.

The startup test that checks no other download replaces or hides the player's track already runs a table of cases. Each case prepares the user folder, states the tracks it expects listed, and gives a log line that must appear. Before matching, the table substitutes "@U@" with the user folder, but it does this only once, at the first place it finds. The new case I want needs the user folder twice in one line: once for the stray archive and once for the pack that brings the track. So the substitution becomes a loop that replaces every "@U@" until none is left. The existing rows have at most one, so they match as before.

The new row writes "coolpack.saf" holding a whole "tracks/cool" track with a desc of "Cool". It also writes "0.saf" holding a single "tracks/cool/nofrills.js". The name "0.saf" is chosen to sort ahead of the pack. If archives are taken in name order and the first one to mention a folder claims it, this layout is exactly where the stray file could hijack the track or hide the pack. The expected outcome is that "tracks/cool=Cool" is listed, and the log says "@U@/tracks/0.saf: 1 entries left out: they lie in tracks/cool, a track that @U@/tracks/coolpack.saf brings". Whether the loader already behaves this way still needs a look.

The larger need is the edit round trip. A track brought by an archive can be opened in the editor, but saving writes files into the user folder's own track folder. The question is what the next start then loads. It could be a mix of the written files and the archive's, a folder whose title is lost, or, for an archive spelt "Tracks/", a separate "Tracks" folder that nothing finds. The test must pin down one answer: after the save, the user folder's "tracks/ridge" alone brings the track, in lowercase. It must be complete, carry the stroke, and keep the title "Ridge".

To build such an archive without shipping a fixture, I read the bundled tracks.saf from the build directory. Its header lines give a size and a name, a "-" line ends the header, and the data follows. The helper copies each "tracks/sample/" entry except its desc under "<top>/ridge/", adds a desc of "Ridge", and repacks the entries with saf_bytes. Using the real sample means the track is loadable for certain.

The test runs in two fresh processes per spelling, because the editor run and the next start must be separate program starts. The first process opens the editor on "tracks/ridge". On frame 5 it applies twenty Raise strokes at the middle, records the height there, saves, and quits. It then checks that the status reads "Saved!" and writes the height to a file, since the second process cannot see the first one's memory. The second process starts the game on the same track. On frame 3 it records the folder, the title, the load failure and the middle height. It expects "tracks/ridge Ridge" with no failure, and a height within 0.01 of the one saved, which must not be zero. The folder paths go through BV_RIDGE_HOME so that re-executed children find the same homes. When that variable is already set, the archive and config are not written again.

The final check for each spelling is that "tracks/ridge/tileinfo" exists in the user folder and no "Tracks" folder does. That catches a save that follows the archive's capitalisation. The test also needs height_brushes.h, terrain_queries.h and <cmath> for brush_stroke, terrain_height_at and fabs. Whatever the loader or the editor's save must change to meet all this is still to be worked out against these checks.